When a workbook's large sheets are read one after another on the same thread, every sheet's relay allocates fresh batch memory, so each sheet writes into new pages. The reading thread should keep that memory from sheet to sheet and reuse it. That saves page faults and keeps memory use steady.

Right now CellRelay owns a std::vector<Batch> that its constructor sizes to kBatches. Each batch gets kBatchCalls call slots and kBatchTextBytes of reserved text. All of it is freed when the relay is destroyed. readRows builds a new relay for every part at or above kRelayBytes, so a thread that reads several large sheets pays for that allocation again and again. The fix is to let the caller own the storage. I'll add a nested Buffers type, opaque to everyone but the relay, and make batches_ a reference into it. The reader keeps one Buffers per thread, next to its LocalOffsets, in a small per-thread struct that readStreamed and readRows take.

The tricky case is a relay dropped without finish(). Its batches may still hold a nonzero count and leftover texts. The constructor therefore has to reset count and clear texts, not just resize. Only one relay may use a Buffers at a time. A test should drop a relay midway, build a second relay on the same buffers with a different target, and check that only the second relay's calls arrive, in order.